Closing the main window only waits for the rows that save themselves. A save started by a button, such as deleting an entry, is not waited for. If it fails, nobody hears of it: the window closes or asks only about the rows, and the end of a session never mentions it on the console.

Closing should wait for every save the program has running and ask about every one that failed, in the same question. While that question is open, its count should follow the retries within a moment. Today it only updates after the long retry delay, even when the other program has already released the file.

Today GuardadoDiferido does its own bookkeeping. Each instance counts its running jobs in _enCurso. vaciarTodos builds a shared countdown, one count per instance with results to come plus one for the call itself, and parks a lambda in each such instance's _esperando list. _terminado runs those lambdas, as does the destructor. seguirFallidos keeps a static list of (QPointer, callback) followers. avisarSeguidores calls them from _terminado and from the destructor. All of this sees only GuardadoDiferido jobs. A button's delete that goes through SalidaGuardada or elsewhere is invisible to the close.

The root cause is that "what is in flight" and "what failed" live per instance, when the close needs a program-wide answer. I'll move the counting and following into a single registry, GuardadosEnCurso. Each queued job calls empezar() in _encolarClaves and terminar() in _terminado. vaciarTodos queues every instance's pending rows as before, then hands its callback to GuardadosEnCurso::alTerminarTodos. seguirFallidos simply forwards to GuardadosEnCurso::seguir. That removes _esperando, seguidores() and avisarSeguidores entirely. I could keep the per-instance lists and add a parallel path for button saves, but that leaves two countdowns that can disagree. One counter covering both is simpler and is what the header comment now promises.

The destructor needs care. An instance that goes away with jobs still queued will never hear their answers, because the job dies with its owner. So it must call GuardadosEnCurso::terminar() once for each outstanding _enCurso and then avisar(). Otherwise vaciarTodos would wait forever. In _terminado, terminar() now sits after the block that restarts or stops the retry timer. Followers then see the updated _fallidos. It still comes before _salida->terminar(), since the page may close on that call. It also now fires on every answer, not only where the old notification sat, which is what "a save came back" in the header means. The old code posted `listo` queued so it never ran before vaciarTodos returned. alTerminarTodos has to keep that guarantee and the contexto check, so I need to look at it there.

For the close question to track retries promptly, I'm adding reintentarPronto(bool) behind a file-level flag with a 200 ms delay. Turning it on restarts every active _reintento timer at the short delay. While it is set, a fresh failure in _terminado starts the timer with the short delay instead of kReintentoMs. Turning it off only clears the flag. A timer already running short fires once more and then reverts, which is harmless. The window's close has to switch it on while its question is up and off afterwards; that call site still needs checking. I'm also adding hayFallidos() so callers can ask about failures without building text.

Other files follow. The main window's closeEvent also has to stay open while GuardadosEnCurso::enCurso() is non-zero. It turns on vigilarFallos, and its question text joins the row failures with GuardadosEnCurso::fallidos(). The session-end path turns vigilarFallos on too, and it abandons the registry's failures along with the rows. SalidaGuardada's empezar/terminar gain the words of each save.

Tests should pin down a few things. vaciarTodos must not call back while a non-row save is running, and must call back once it ends. Destroying an instance with jobs queued must not leave vaciarTodos hanging. A follower must fire on each returning save. With reintentarPronto(true), a failed row must be retried after the short delay, not kReintentoMs, both for timers already running and for new failures.